The result list cannot be printed. Users who want a paper copy of their search results have to export them and print from another program. The File menu should offer Print, Print Preview and Print Setup for the result list as it is shown. Each page should carry a header with the query and date and a footer with the page number. An empty list should print a single page that says it is empty.

Today CMainFrame::CreateMenus binds the file commands (save, save as, export results) to lambdas that forward to the document or to the form view. Nothing handles wxID_PRINT, wxID_PREVIEW or wxID_PRINT_SETUP. So once the menu bar gains those three items, they do nothing. The form view will get an OnPrint(int nCommandId) that branches on the command id, and the frame only has to route the three ids to it. I can bind them in one loop over the ids, capturing nId, instead of writing three near-identical lambdas. That keeps the frame thin and mirrors how ID_EXPORT_RESULTS already goes to m_pFormView. The view keeps the printing object alive so the page setup carries over from one print to the next.

The menu bar also needs the three items and their status prompts. The test should send wxID_PRINT through the frame's event handler and check several things. The rows should fill several pages, and every page should have ink in its header and footer bands. An empty list should give exactly one page. wxID_PREVIEW should reach the preview path as well.